The Qt frame painter draws shapes with QPainter, while other backends probably rasterise through a shared pixel painter. Output can therefore differ between backends for the same frame, especially ellipse edges and clipping. Qt frames should be painted by the same shared pixel-level code, so every backend produces identical pixels. The function should also accept any contiguous run of shapes, not only a Frame.

Today PaintFrame opens a QPainter on the image and turns off antialiasing. It skips shapes that LeavesPixels says cannot touch the image. Each remaining shape becomes a QRect filled with drawRect or drawEllipse in ToQColor of its colour. How Qt rasterises an ellipse, or a rect with no pen, is Qt's own choice, so pixels can drift from a shared rasteriser. I want to hand the raw pixel buffer to PaintShapes from the shared pixel painter instead, with XrgbColours for the colour mapping. I assume that painter clips on its own, which would replace the LeavesPixels filter, but I still need to check that. I'll take std::span<const FrameShape> so callers aren't tied to Frame. The header then needs span, and the source file needs the pixelpainter include instead of the shapefilter one.

Edge cases: a null image has no bits, so I return early. An image in another format is converted to Format_RGB32 first, so every pixel is a native 32-bit word 0xffRRGGBB. Rows may be padded, so the stride comes from bytesPerLine divided by four, not from width. The header comment must describe the conversion. Tests should pin these down: pixels match the shared painter for rectangles and ellipses, shapes clip at the edges, padded strides work, a non-RGB32 input is converted, and a null image is left alone.